Writing an MPC image today silently overwrites any existing file whose name matches the ".cache" companion of the output, even though only the header's name was chosen by the user. That companion may be an unrelated file of the user's. Writing should refuse rather than replace it, and a failed write should leave no half-committed pair behind.

In WriteMpc I derive the cache name from the output path by swapping the extension for ".cache". Both temp files are then committed with AtomicWriter::Commit, which renames over whatever is there. The header path is the name the caller reserved for this output, so replacing it is intended. The cache name is only inferred, though, so an existing file with that name gets clobbered. I will commit the cache first with a no-replace commit, CommitNew, and commit the header only if that succeeds.

The ordering needs some care. If the cache commit fails, the user's file is untouched and the temps are removed. If the cache lands but the header rename then fails, the new cache is ours and would be orphaned, so I record cacheCommitted and unlink the cache in that case. A test should cover three things: a pre-existing cache file survives a write that then fails, the error names it, and no temp files remain afterwards.